The KeyLists test that checks render states are cached per key relies on a renderer being reachable through the global interface table. Today the test only sets up a BoundHost and never points the table's renderer at that host's renderer. So GetRenderState may find no renderer, or a stale one from another test. The test should use its own bound renderer so it passes reliably.

RenderStatesAreCachedPerKey builds a test::BoundHost and calls GetRenderState(1, 8, 3, -1) twice. It expects a non-null pointer and the same pointer both times. GetRenderState probably gets its renderer through the global interface table, not from the bound host directly. Nothing in this test sets Interfaces().renderer, so the result depends on whatever an earlier test left there, or on null. The fix is to assign Interfaces().renderer = &bound.host.renderer right after the BoundHost is made. For that, this file needs to include world/core/InterfaceTable.h.

I am making the change inside this one test rather than in a shared fixture. No other test in this file is known to need it, and a local line keeps the dependency visible. I still need to check whether BoundHost restores or clears the table pointer when it is destroyed. If it doesn't, the pointer dangles after this test ends, and later tests could read it. The test itself stays as it is: a non-null state, and the same pointer for the same key.